When a file command checks a path and only then writes to it, a folder on that path can be replaced by a link in between, and the write, the folder creation or the folder open then happens wherever the link points. Checked paths should refuse links at every step. The roots file must still follow links, since users may link its folder on purpose.

Today create_directories calls mkdir on the whole path, recurses into the parent on ENOENT and finishes with stat. Each of these resolves the full path again and follows any link in it, so checking a path first does not protect what comes after. Adding a second lstat check would leave the same gap. Instead, with the new option, I walk the path one part at a time from an open directory handle: mkdirat, then openat2 with RESOLVE_NO_SYMLINKS, falling back to openat with O_NOFOLLOW when openat2 gives ENOSYS. If the part already existed but is not a plain folder (ENOTDIR or ELOOP), I report EEXIST. I skip mkdir for "..".

The writer gets handle-relative helpers on a Folder type. create_new uses O_EXCL and O_NOFOLLOW. rename_durably keeps the old file's mode, uses renameat and fsyncs the folder. The recursive path passes false, so default callers keep following links. The test swaps a link in for a folder. It checks the exact messages "No such file or directory (os error 2)" for the checked write and "File exists (os error 17)" for create_directories, checks that opening the folder fails, and checks that the target stays empty. Without the option, the write still goes through the link.